The Zahlungsart combo in the Auftraggeber dialog keeps its own hard-coded list of payment kinds: names, bracketed keys and text keys. This duplicates what the store already knows about order kinds and can drift from it. The combo should be built from the store's order kinds instead. It should still list credit transfers before debits, with each item showing its name and its key in brackets.

Today the header holds kZahlarten, a five-entry array of text, bracketed key and text key. Both the dialog, which fills ComboZahlart from it, and TextschluesselFor, which maps a combo text back to a key, read from that array. That is a second copy of the order kinds that store/OrderKinds.h already defines. I want a single source. I'll declare Zahlarten() returning an array the size of store::kOrderKinds. It copies the kinds and applies std::stable_partition on orderClassOfKey == Ueberweisung, so credit transfers come first and each group keeps the store's tab order. I drop the separate bracketed field, since the dialog can build "name\t(key)" itself from displayName and textschluessel.

TextschluesselFor can scan kOrderKinds directly, because order doesn't matter for the lookup. Any unknown text still gives "51000". The dialog loop has to switch to Zahlarten() and keep displayName as the item data. A test should pin the resulting key order (51000, 53000, 54000, 05000, 04000) and that "Abbuchungsverfahren" maps to "04000".